Every sync does the full job again: the whole skill tree is re-scanned and re-encoded, and the history of every skill is read again, even when nothing changed in GitLab. A push only shows up at the next timer tick, with no way to get it sooner. "/api/index" sends the full uncompressed index on every request, and nobody can see how long syncs take. GitLab should be able to set off a sync the moment the served branch changes. Unchanged syncs should be cheap, the index answer should be revalidatable and compressed, and sync cost should be visible.

Right now `boot` runs the roster, the first sync and then two timers. Each `sync` calls `gl->Sync` and then always calls `reload()`, which scans the cache directory and encodes the index to JSON. It then asks `gl->LoadHistory` for the history of every skill that is not a copy. The meta map is replaced unconditionally. For "/api/index", `writeSplicedJSON` streams a head, the shared JSON and a tail with no validator and no compression. So an idle repository still costs a full scan, a full history read and a full index send per client on every interval.

I want GitLab pushes to reach the service quickly, so I'll add a webhook handler. `judgeHook` reads the body and decides whether a sync is needed: a push or tag push to the served ref, or a merge request merged into it, or any ref when `servedRef` is empty. Otherwise it returns a reason, so the handler can say why it did nothing. The handler must not run the sync itself. The mirror and history bookkeeping belongs to the background thread, and a sync inside an HTTP request would race the timer. Instead `requestSync` sets a flag under `wakeMu_` and signals `wake_`. Many requests before a sync starts collapse into one sync, and a request that arrives during a sync leaves the flag set, which gives exactly one more. `boot`'s loop becomes `loopTurn`. It waits on the condition variable until the sync timer, the roster timer or a request is due. `tickAfter` moves the next tick past now without making up missed ticks. A tick that fell due during a slow sync therefore runs at once, not as a burst.

To make unchanged syncs cheap, `gl->Sync` gets the previous blob map, `mirrorBlobs_`, once `haveMirror_` is set, so it can tell what changed. If neither `res->Changed` nor the meta comparison shows a change, and the last scan was published, `reload` is skipped. The first sync always reloads, and so does any sync when there is no index yet. The meta map is only swapped when it actually differs. History moves into `historyRead_`, keyed by skill directory with the tree id at which it was last read. Only directories whose tree id moved are read again. The raw author names are kept, and `displayed` is applied at each publication, so roster renames still reach old entries. `publishableHistory` skips entries whose `At` is zero.

For the index answer, `PublishIndex` builds the JSON off the lock once per sync. It also computes a digest tag, so an unchanged index keeps the same validator across syncs and restarts, and it compresses the shared start of the answer once. The handler can then compare If-None-Match (weak comparison, allowing `*`) and splice pieces through a more general `writeSpliced`. `reload` switches to `PublishIndex`.

For visibility, `sync` becomes a wrapper around `syncSteps`. It times the run, counts the SKILL.md files fetched, reports to metrics, and stores `LastSyncMs` and `LastSyncFetched` in `Status`. The defaulted `operator==` picks up both new fields. The process-wide wish cache becomes a `WishCache` member. A hook can then mark it stale per server, and tests no longer need a global reset.

Tests should pin down several things. `tickAfter` should return next when it is ahead of now, and skip missed ticks otherwise. `judgeHook` should be checked on pushes to other refs, tag pushes, unmerged and merged merge requests, and an empty served ref. Several `requestSync` calls should make one sync, and a call during a sync should make one more. A second sync against an unchanged repository should neither rescan nor re-read history, and should keep the same tag. A moved tree id should re-read only that directory. If-None-Match matching should be tested with lists, whitespace and the W/ prefix.